The routine that draws one text row of a window has grown into a single long function. It reads the line, expands tabs, colours the text, lays the block, swap and match colours over it, applies the cursor cross and fills the line-number gutter, all in one place. That makes it hard to see which cells each step may touch, especially where the gutter meets the text area. I want it restructured into clearly separate stages, with exactly the same screen output, and a test that checks a gutter row with a tab and a block cell by cell.

Today `draw_text_row` does everything inline. It blanks `chars` across the gutter and text cells and fills the text cells' `attrs` with the row colour `base`. A per-character loop copies the shown characters and, when syntax colouring is on, their colours. After that come the end-of-line marks and the gutter, which needs `base` for the half block's background. The `colour_columns` overlays for block, swap and match follow, and the cursor cross comes last. The order carries meaning that the code never states. The gutter must come after `base` is known. The cross and the overlays must only ever index `ta`, never the gutter.

I'll split the row into three passes over the same two local arrays: the text, the colours painted over it, and the gutter. The text pass needs the shown characters and their length again later for `colour_line`, so it returns them as a small pair. It can't just write the characters, because the line buffer or the tab-expanded static buffer is what syntax colouring reads. The overlay pass paints only `ta` and returns the row colour. The gutter pass takes that colour and writes only the first `g` cells. The shared inputs (the window, line, file, line number, `g`, `width`, `bcol`, cursor-line flag, popup flag and the `classify` result) go into one struct built once. That way the three passes don't each take a long parameter list or recompute `classify`.

I considered keeping one function and just adding comments. That doesn't make the boundaries enforceable. With separate passes, each writes through its own pointer (`tc`, `ta`, or the gutter's start), so a pass can't drift into another's cells. The copy loop can become `memcpy` calls: one for the characters, and one for the syntax colours when syntax is on. `base` is set first, so cells past the shown text keep it, as they do now.

Edge cases need care. When `width` is 0 but `g` is positive, the gutter must still be drawn. The text and overlay passes have to bail out early, but `paint_overlays` must still return `base` so the half block gets its colour. The early return also stops an old quirk. With `show_eol == 2` and zero width, the code wrote `tc[width - 1]`, which is the gutter's last cell. It was harmless only because the gutter later overwrote it with 0xDD. The gutter pass now blanks its own characters, because the text pass no longer clears the whole row. The `expanded` buffer stays static. The pointer the text pass hands back is only used within the same row, so that's fine.

The rest should be unchanged. `classify`, `colour_columns`, the popup-ruler numbering and `put_cells` keep their meaning. The cross still XORs the whole cursor line plus the `rcol - bcol` column, so the cursor cell is combined twice. I should check whether any other caller relied on `draw_text_row`'s internals. It is probably the only entry point.

The test should pin this down cell by cell. It needs a file with inflated tabs, tab size 4, and a box or line block. Rows should be drawn with a 3-cell gutter, on and below the cursor line, with `bcol` scrolled and with the cross on. It then checks the characters and maps every attribute to a letter. It must confirm four things: the gutter cells keep the ruler or ruler-pointer colour and never take the block or cross colour; the text columns start after the gutter, with tabs expanded; the half block's background follows the row colour, which is the block colour for whole-line blocks; and the cell just past the window is left untouched.